The end-of-run summary overstates the work done. Every page that was attempted counts as read, including ones that failed, answered with an error, or turned out not to be a page at all. With nothing read, the summary says "0 page read". When the start page fails after a redirect, the message names only the address we asked for, not where it actually failed. Values too long to be an address are dropped without a word. I want the page count to count only pages actually read and scanned, with correct wording for zero. Start-page failures should say where a redirect led. Dropped overlong values should be reported.

Right now `run_retrieval` copies `state.PagesRead` into `summary.pages_read` at the end. It also feeds the same counter to the caption and to `progress.pages_read` inside the per-response callback. That counter advances for every page the crawl takes up, so a transport failure, a 4xx or 5xx answer, or a response flagged `not_a_page` all count as "read". Separately, `page_count_text` picks the singular for `n <= 1`, so zero comes out as "0 page read".

I want the count to follow one rule: a page counts when its body was read and scanned. In the callback that means `r.ok`, a status from 200 through 299, and not `r.not_a_page`. I'll increment `summary.pages_read` there and drive both the caption and `progress.pages_read` from it, so the live display and the final summary agree. I could instead subtract `summary.failures` from `PagesRead` afterwards. That misses non-page responses and any answer outside 2xx that isn't a recorded failure, and the caption would still show the inflated number during the run. Counting at the point of decision is simpler and exact. The final assignment from `state.PagesRead` goes away, and the singular test becomes `n == 1`.

For the start page, I already look up the asked address from `state.PageList` when recording a failure. I'll compute it once and reuse it. When the failing response is for page 1 and `r.final_url` is non-empty and differs from what was asked, I'll store it in a new `start_failed_at`. `start_failure_text` then inserts ", redirected to X," into its sentence. A failure without a redirect, or one whose final address equals the asked one, keeps the old wording.

Overlong values come from the crawl state: `state.Notes` carries a count and a few named examples as (page, value beginning) pairs. The code that fills them probably lives in the page scanner, and I still need to check that it truncates the value it keeps. I'll reset `state.Notes` alongside `PagesRead` at the start so a reused `CrawlState` doesn't carry counts over between runs, then copy both into the summary at the end. `too_long_text` gives one sentence whose singular or plural agrees with the count, naming `MaxAddressLength` as the limit. `too_long_texts` gives one line per named value. The console observer prints the named lines only when verbose and the count line unless quiet, and the header comments need updating to match. Other observers, such as a GUI end note, may want the same lines; that needs a look.

Tests should pin down several things:
- A run whose pages fail or are not pages reports "0 pages read", and a 3xx or 404 does not raise the count.
- `start_failed_at` is set only for page 1, only with a differing non-empty `final_url`, and the message text includes it.
- The too-long sentence uses "1 value … was" and "2 values … were".
- A second run on the same state starts its too-long count at zero.